When one of the command-line tests fails, the report often says only that some combined condition was false. Several checks fold a status, a flag, an output text and an error text into a single true/false assertion, so a failure does not show which part went wrong or what the real values were. For groff, the warning text it wrote is not shown at all. I want each failure in these tests to name the part that failed and print the actual against the expected values, without loosening any check, so breakages can be diagnosed from the log alone.

Right now the option-parsing test checks `o && o->Drapeau(nom) && o->positions.isEmpty()` in one `EXPECT_TRUE`. The help test does the same with the exit status, the empty error stream, the "Usage : velmor" prefix and the "Codes de sortie :" section. The test for words left alone checks that both streams are empty. The manual-page test checks groff's exit code and its empty stderr. Each of these reports only "false" when it fails. Some carry a hand-built message, such as the arguments or `err`, but none shows every value taking part, and the groff one prints nothing.

The fix follows a pattern the file already uses for `--version`: compare a `std::tuple` of actual values against a tuple of expected ones with `EXPECT_EQ`. gtest then prints both tuples in full on a mismatch. That works well for the status/err pairs, the two streams from `LigneSansCommande`, and groff's `exitCode()` with `readAllStandardError()` against `QByteArray()`. Now the groff warning itself appears in the failure. For the help output, the checks are a prefix and a substring, not equality, so I switch to gmock's `StartsWith` and `HasSubstr` under `AllOf`, applied to `r.out.toStdString()`. That needs `<gmock/gmock.h>` and the three `using` declarations. Splitting everything into many single `EXPECT_TRUE` calls would name the failing part but still hide the values, so I prefer tuples and matchers.

Printing `QString`, `QStringList` and `QByteArray` inside a tuple is only readable if gtest knows how to print them. Otherwise it dumps bytes. I include `support/ImpressionQt.h` for that. It probably supplies the printers, but I still need to check that it covers all three types this file compares. The `u""_s` literal also has to be in scope here. I should confirm where the file gets it.

The parse check has a trap. `o` is an optional, and the tuple dereferences it, so an empty result would be undefined behaviour. I therefore move the null check into its own `ASSERT_TRUE(o)` and keep the option name, command name and `err` in its message, since that is where the parse error is. The cost is that an `ASSERT` inside the nested loop ends the whole test at the first unparsable option, where the old `EXPECT_TRUE` carried on. I accept that, because the remaining options of that run would be checked against a parser that is already broken. The tuple check after it keeps the command and option names but drops `err`, which is empty once parsing has succeeded.

In the help loop, the old message included `r.err`. Now the error text appears as part of the printed tuple, so the message only needs the joined arguments. The matcher on `out` prints the whole output on failure, which may be long but is exactly what a reader needs.

No check may get weaker. The same values must be compared against the same expectations: status 0, empty err, the exact prefix and section, a true flag with no leftover positions, empty streams, exit code 0 with empty stderr. The same treatment applies to the neighbouring test files that fold conditions the same way, so their failures read alike.